The phase-rich start-everything benchmark reports one total time and a latency figure that cannot be trusted. When some acknowledged frames get no "OK" from the peer, the latency pairs each frame with the wrong "OK" timestamp. The total also does not say where the time beyond the wire floor goes: the tool's own work between waits, waits for "OK" that run past the wire time, or pauses that overrun. On top of that, we cannot see whether any single loader of the work table is slow on a rich project. Each loader should stay under 100 ms, and the benchmark should report all of this.

Today the latency loop in misuraStartTutto keeps a single counter that advances on every acknowledged wait. It uses that counter both as the position in conRisposta and as the position in the peer's okWrittenUs. Those two sequences do not have the same length. conRisposta runs over every acknowledged wait, which is how the alignment check against k is built. The peer only writes an "OK" for waits that actually expect an answer. As soon as one acknowledged wait has risposta false, the "OK" index runs ahead of the real one. Every later gap then subtracts the wrong timestamp, and both the minimum and the latency list are off.

The fix is to keep two counters. One counts frames among the acknowledged waits and advances on every ok wait. The other counts "OK"s among the written ones and advances only when risposta is set. I also move the lookahead check, the one that needs i + 2 inside attese, after both counters have advanced. The loop then runs over the whole vector and the counting never depends on whether a wait is near the end. The existing bounds checks against okScritti.size() and conRisposta.size() stay in place as guards. The loop still does nothing unless allineati holds. I could have rebuilt a filtered list of answered waits up front, but two running indices are smaller and keep the one-pause-between pattern readable.

For the breakdown I add a second pass over attese that sums three things in seconds. The first is the gap between one wait's fineNs and the next one's inizioNs, which is time the tool spends outside any wait. The second is, for each pause, its measured duration minus its nominal ms. The third is, for each answered wait, its duration minus the wire time of its frame. For the wire time I ask BusPeer::wireTimeUs for the frame text length plus 3 and 2 bytes of overhead. Here I reuse k as the frame index, since conRisposta follows the acknowledged waits. I guard with k < conRisposta.size() so a mismatch cannot read past the end, and this pass does not need allineati. The three sums go out as outside_waits_s, ok_beyond_wire_s and pause_beyond_length_s. Either of the last two can go slightly negative if a wait finishes faster than its nominal length. I would rather see that than clamp it.

For the loaders, BM_StartTuttoPhaseRich already has the rich project loaded in banco after the full run. So I take the window's CorsaProgrammazione and set MODO_PROGRAMMAZIONE to "P_totale", as a full run would. Then I call each CARICA_* loader three times through a member-pointer table and report the slowest call as loader_ms_ plus its name. The table covers attive, attive_bis, nomi punti, collegamenti, virtuali, testi punti and logiche hw. Taking the worst of three rather than the first catches a loader that gets slower on repeat calls, which a full run may also do. Afterwards AZZERA_STATO_PROGRAMMAZIONE clears the global state so later benchmarks start clean. Timing them after misuraStartTutto keeps the main measurement uncontaminated.

Alongside this, the rich project options move from 250 modules with 20 links each to 265 with 19. That shifts the project's shape a little, so the loaders run against a slightly different mix of modules and links. I should check that the start run still lines up its waits on that project.

A test should pin down the counter fix. It needs a sequence with an acknowledged wait that has no answer before a pause pattern, and the gap must then use the "OK" of the answered wait and the next acknowledged frame. The three breakdown counters should add up, together with wire and pause time, to roughly the total run time. Each loader_ms_ counter should come in under 100 ms on the rich project.